When the line loop handles a message at least as long as the reader's block size, it gives back all the memory that the input record and the event took, after every such line. In a stream of many large messages in a row, each one then has to rebuild that memory from nothing, which wastes work. Large messages should reuse the memory from one to the next, as ordinary ones do. The memory should still go back once an ordinary-sized line follows.

Today runLineLoop calls giveBackMemory(input, event) right after any line whose size is at least kLargeMessageBytes, which equals LineReader::kBlockSize. giveBackMemory swaps fresh dictionaries into the record and the event, dropping the free-list nodes and letting the allocator return pages. That is right for one large message among ordinary ones. For a run of large messages it throws away exactly the nodes the next line is about to need. What I want is to defer the give-back until the first line below the threshold after one or more large lines. I keep a single threshold, lookAtFrom, so the common path stays one [[unlikely]] comparison. It starts at kLargeMessageBytes. A large line drops it to 0, so every following line gets looked at. A short line seen while it is 0 calls giveBackMemory and restores the threshold. I prefer this to a separate boolean and a second test on every line. Edge case: if the stream ends on a large line, nothing is given back, but the loop is over anyway, so that probably does not matter.

The comments on kLargeMessageBytes and giveBackMemory need to say "messages" and "once an ordinary one follows". The test that checks each line gives what it gives alone should gain a second large line directly after another. That pins down that held memory carries nothing from one large message into the next. The expected output count goes from 6 to 7.